The download file checks accept record numbers that a later read-back of the terminal can never reach. A PLU file takes any whole number as a PLU number, negatives and 0 included. Barcode, ingredient and scroll message files take 0 to 65535. A read-back starts at 1 and stops at an answer numbered 0 or 65535, so such records are sent but cannot be verified, and they can cut a verification short. The whole file should be refused instead, naming the file, line and column and explaining why the number cannot be read back.

Today the parsers read the record number like any other field. In the barcode, ingredient and scroll message files, column 1 goes through the narrow U16 path, which refuses only values outside 0 to 65535 with "does not fit 0 to 65535". The PLU number in column 2 of a PLU file only has to convert to a 32-bit whole number. So 0, 65535 and, for PLUs, negative numbers all pass. A read-back of the terminal starts at 1, and an answer numbered 0 or 65535 ends it. A record stored under such a number is therefore either never asked for or ends the read-back early, which hides every record after it. The check belongs at load time, where the whole file can be refused before any terminal is contacted.

I plan to add two column readers to LineColumns: PluNumber, which returns int32_t, and RecordNumber, which returns uint16_t. Both decide through IsFileRecordNumber from records/record_numbers.h, so the parser and the read-back use one rule. It would be tempting to lower the maximum passed to Unsigned to 65534. That still lets 0 through, though, and it cannot cover PLUs, which are signed 32-bit. Its "does not fit" message would also hide the real reason. A dedicated refusal can say why: "is not a record number from 1 to 65534: an answer numbered 0 or 65535 ends a read-back of the terminal". The PLU version says "is not a PLU number from 1 to 2147483647 but 65535", followed by its own explanation: "a read-back of the terminal starts at 1, and an answer numbered 0 or 65535 ends it". Both refusals stay in the I/O Error family, and I will extend the header comment to say so.

The edges need care. For PLUs, 65536 and 2147483647 are accepted, while 65535, 0, -1 and -2147483648 are refused. For the other kinds, 1 and 65534 are accepted, while 0, 65535 and 65536 are refused, and so is a negative number. That is why a single table of numbers needs two verdicts, one for PLU files and one for the rest.

Existing expectations move with this. In the does-not-fit test, the rows where column 1 of a barcode, ingredient or scroll message line is out of range now hit the new message. I will drop those rows and keep the ones about other columns. The fault test that feeds barcode 65537 must expect the new text. The PLU comparison fixture uses PLU -5, which the parser will now refuse. I will replace it with 103 and move the negative number to the terminal side, as -7 "only on the terminal", so that case stays covered. The listing test's "-5" sits in its second column. If that listing reads through these checks, 70000 keeps it valid, though I should confirm how it parses.

The new test walks every kind with its record number in its own column: column 2 for PLUs and column 1 otherwise. Each file has a good first line and the number under test on line 2. For every number it checks that the file is either taken whole, with 2 records and no error, or refused with the exact message at line 2 and the right column. SCOPED_TRACE on the number and kind keeps failures readable.